Two things go wrong around launching the editor. If the configured editor cannot be started, the child process's failure path disturbs the reader it was forked from: it exits through the normal exit path, and the reader can end up showing lines it has already shown. It also leaves the work files behind. Second, the reader now also ends cleanly on a hangup or SIGTERM. If one arrives while the editor is open, the wait for the editor fails with a wait() error. It should wait until the editor has ended and handed the screen back, then clean up.

Today editor_exec puts SIGINT, SIGQUIT and SIGWINCH back to their defaults by hand and restores the saved mask. When execlp fails, it calls die_on_screen("execlp()"). launch_editor blocks only SIGWINCH across fork, so the child cannot run the resize handler, which shares the wake-up pipe. editor_wait keeps waiting after EINTR only when resize_pending is set. Any other interrupted wait falls through to die_on_screen("wait()").

The failed-exec path is the real bug. The child shares the reader's open streams and their file offsets. Leaving through exit() closes those streams, and closing a stream that has read ahead seeks the shared offset back. The parent then rereads and shows lines again. So the child must leave by _exit. Before that it has to do by hand what matters: end curses, report the error with perror, and remove the work files that are still this run's own. endwin can clobber errno, so I save errno before it and restore it before perror. The exit status can stay 0, because editor_wait ignores the editor's status anyway.

The signal handling now covers SIGTERM and SIGHUP, routed through on_interrupt. I should not keep a second hand-written list here that would drift from the one in the signal code. The shared helpers child_signals_block and child_signals_default already handle every handled signal plus SIGQUIT. The parent blocks them all across fork, and the child restores their defaults and the saved mask before exec. Ignoring SIGINT and SIGQUIT for the editor's lifetime still goes through editor_signals_ignore. In editor_wait, EINTR with interrupt_pending set has to count as "keep waiting", like a resize. That way the cleanup exit happens only after the editor has ended and the terminal is ours again. I update the comment above editor_wait to say so.

A test should start the reader with an editor name that does not exist. It should check that the error is printed, that the reader does not repeat lines it has already shown, and that the work files are removed. A second test should send SIGTERM or SIGHUP to the reader while a real editor is open. It should check that no wait() error appears and that cleanup happens once the editor exits. A SIGWINCH during editing should still lead only to a redraw afterwards.